The practice link always writes its answers and reports into the one GDT folder it reads requests from, and it takes only a folder and our GDT id. Practices that keep answers and reports in other folders, or that use the settings velumet-measure reads, cannot use it. The link should follow the shared GDT settings, with the command-line options overriding them. When an answer goes out without naming its report, the user should be told.

Today PracticeLink is built from a folder path and an id, and it hands only those two to gdt::Folder. In send, the report is written into m_folder.path(), and m_folder.filePath names the report inside the answer. The answer's file name comes from gdt::answerId and gdt::answerFileName. None of this can express a separate answer folder or report folder. It also cannot express a report path that the practice system sees differently from us. I'll make the link take a gdt::Settings, keep a copy of it, and build the folder from the settings' folder, ourId and answerFolder. Building the report location from the folder alone would keep the single-folder assumption, so I use the settings for that instead. The report is written through reportFolderOf, and the answer names the path from reportPathAsSeen.

The answer now names its file through the open request's answerName. So the waiting answer should keep that name, not an id, and answerDelivered can emit it as it is. gdt::answer can now leave the report path out when the answer's character set cannot write it. The send still succeeds in that case, so I put the reason in why and document this on send. main has to load the settings, let the GDT options override them, and reject unusable settings early. The tests have to pass Settings to linkPractice. A test should check that a default Settings with only the folder set still delivers the answer and the report as before.